The network rules tests and helpers still use the legacy mixed-language names Check_Node_ID and Controllo_Dati_New_Var. They sit beside otherwise readable English identifiers. That makes the rules harder to read and search. The helpers, their parameters and comments should use consistent descriptive English names, and the behaviour and the error codes they return must stay exactly as they are.

The NetworkRules header declares Check_Node_ID(nodes, primary, indNodo, indVar). It returns 0 when the primary address is free. It returns 651 when the address clashes with the node of the selected variable, and 652 when it clashes with any other node. The node at indNodo is skipped while a node is selected, that is while indVar is -1. Comments elsewhere refer to Controllo_Dati_New_Var and Controllo_Dati_New_Nodo, and other modules are being renamed in the same spirit: LangTable becomes LanguageTable, Par_Gen becomes GeneralParameters, Load_Par_Gen becomes loadGeneralParameters. I rename the function to checkPrimaryAddress, with nodeIndex and variableIndex as its parameters, and change the comments to say checkNewVariable and checkNewNode. I don't add an old-name alias, because it would keep the inconsistency alive. This is a pure rename and nothing about the logic changes.

Every caller has to follow. That covers the config checker's comment and the paste rules' primaryAddressFree comment, and the implementation file still needs a look. In this test file, the CheckNodeId test calls the function five times, and each call moves to the new name with the same arguments and expectations. Address 7 gives 0. Address 5 gives 652 when nothing is selected and 0 when node index 1 is being modified. Address 9 gives 652 when modifying node 1. Address 5 gives 651 with variable 0 selected. The comment above VariableChecksInOrder changes to say checkNewVariable. These unchanged assertions are what pin down that the rename kept the behaviour.